Test fixtures in this file ignore what file writes and pending-save finishes answer. Once those calls are marked must-check, the fixtures either fail to build or quietly pass after a failed setup. A failed write or finish should now fail the test where it happens.

The ProgramFolderSave fixture sets up its folder by calling qx::writeFileAtomic for each of files() with "old", and drops the result. Its save step ends with p.finish(), and that result is dropped too. The file-writing API is gaining [[nodiscard]] on writeFileAtomic, makePath and the FileWriter methods, so these bare calls will warn or break the build. Worse, if a write fails today, a later assertion breaks far from the cause, or the test passes on a setup that never happened. Whether finish() on the pending save is also nodiscard still needs a look, but its answer matters either way.

I wrap both calls in EXPECT_TRUE rather than a (void) cast. A (void) cast suits production code where the failure is already reported, but in a fixture a failed setup is a test failure. I use EXPECT rather than ASSERT because both calls sit in a constructor or helper that returns void, where ASSERT does not fit well. One other test file gets the same treatment for SetSystemSetInfo.